A table picture can be asked for at any size, whether the width and height are typed in or derived from the source's aspect. A mistyped size such as 60000x60000 then tries to allocate a huge canvas and exhausts memory. Table resolution should refuse such sizes up front, with a message that names the size and the limit.

Today CheckTableLimits rejects bad counts and cells smaller than one pixel, then accepts everything else. Nothing caps the canvas itself. Per the test, the derived case of width=2000000000 at 1280x720 resolves to 2000000000x1125000000, and that passes straight through to allocation. I'll add CheckCanvasSize(width, height) and make it the last step of CheckTableLimits, so the cell-size messages still take precedence. The 32768x1 test case confirms the height message wins there. It is public, so callers that only have a size can reuse it, and the header comment says CheckTableLimits now covers the canvas.

The limits are a side cap of kMaxCanvasSide and a total cap of kMaxCanvasPixels, which is 2^28. The area is computed in std::int64_t because int would overflow. The side check runs first, so the huge derived sizes report the side limit, and the total check is only skipped when a dimension is not positive. The tests pin the exact messages for each tool, cover 32768x18432 failing on the total, accept 32768x8192 and 16384x16384, and confirm that exactly 2^28 passes.